The debugger's session state, meaning the active debug session and the run-times it launches, has no single owner with a clear lifetime in the application's run function. The debugger windows and the debugger plug-in should share one debug session. That session should live for the application's run and be torn down in a predictable order.

Right now Tessarine_Run builds SrvNet server_link and then CYqApp app inside a scope. It calls Debugger_InstallWindows(app) and keeps the returned DebuggerWindows. Then it calls Debugger_Install(&debugger_windows->variables) and throws away whatever comes back. The session and its run-times are probably held in globals or statics somewhere in the debugger code, so the windows and the plug-in reach them implicitly. Their destruction is also unordered relative to app. My plan is a DebugCore object declared next to server_link, before app, so it outlives the app and the windows. Both installers take it by reference. I also keep Debugger_Install's result as a std::unique_ptr<DebuggerPlug>, so the plug-in's lifetime is tied to this scope as well.

The declaration order needs care. Locals are destroyed in reverse order, so debugger, debugger_windows and app all go before debug_core, and debug_core goes before server_link. Any run-time still running when we exit has to be stopped by DebugCore's destructor while the server link is still alive. That needs checking. The installer signatures in debuggerplug.h must change, along with their callers and any old global accessor. A test should run a session, exit, and confirm it shuts down cleanly with no leftover run-times.